Loading a GIF that contains an extension block with an unrecognised label fails today with "Unrecognized extension block: 2a". Such files should load anyway. The unknown block should be kept, and it should come back out unchanged when the image is saved, so that nothing in the file is silently lost.

Right now the reader treats any extension label it does not recognise as fatal, and the load error names the label in hex. The GIF format lets readers skip extensions they do not understand, because each one is a run of length-prefixed sub-blocks ending in a zero. So rejecting them only keeps us from opening valid files. Skipping the data without keeping it would solve the load but lose information on a round trip. So the reader probably needs to store the raw bytes and the writer needs to emit them again. I still need to check where in the model such blocks attach and where the writer places them relative to the frame.

The test should build an extension with label 0x2A and two sub-blocks. Each sub-block has a length byte and data ('abc', then two bytes), and a zero terminator closes the run. The test should check that one frame loads and that the exact byte run reappears in the saved output. The model test that used this block to force a load failure needs a different failure. An image descriptor whose dimensions are too large would do.